The settings test file has grown repetitive. Each of the nine setting kinds (string, json, int, bool, double and the four array kinds) has a case struct that spells out the same type aliases, type constant and five wrapper functions, and differs only in a few names and two sample values. Some tests also overlap: one exists only to check that a value-only key has no default, and another repeats the per-kind loop just to probe missing keys. I want the file shorter and easier to extend to a new kind, with the same behaviour still covered.

Today every kind gets a hand-written struct, such as StringCase or IntCase. Each holds the Codec and Value aliases, the NELKO_CORE_SETTING_TYPE_* constant, first() and second() sample values, and a call to NELKO_KIND_FUNCTIONS(kind), which pastes in set, set_default, get, get_default and copy around the matching nelko_core_settings_* C functions. So only the struct name, the kind token, the type suffix, the codec and the two values differ between the nine structs. The rest is copied boilerplate, and adding a kind means copying a struct and editing it in several places.

I plan to grow the existing macro so it emits the whole struct from one line per kind. It takes the struct name, the lowercase token for the C function names, the uppercase token for the type constant, the codec type and the two values. The values are the awkward part. The array cases need braced initialisers like Value{INT_MIN, 0, INT_MAX}, and the commas in those would split macro arguments. So the values go in as the variadic tail. first() and second() build a std::tuple<Value, Value> from __VA_ARGS__ and take element 0 or 1. Because the expansion happens inside the struct, Value in the arguments resolves to the struct's own alias, so Value{} and Value{1, 0, 1} work without naming the codec twice. The scalar and text cases can pass plain literals; the tuple constructor converts them, so 1 and 0 become unsigned char for the bool case. I would rather do this than keep the structs and trim them a little, because the per-kind data then fits on one line and the grouping comment can sit once above the list.

Next are the overlapping tests. KeyWithOnlyAValueHasNoDefault checks two things: get_default on a key that holds only a value reports NELKO_CORE_STATUS_SETTING_NOT_PRESENT, and a failed get leaves the output alone. I can cover the second at the start of ValueFallsBackToDefaultAndBothSurviveReopen. Seed value with second(), call get before anything is stored, and expect NOT_PRESENT with value unchanged. The first fits in KindsNeverMix: right after owner.set on its key, get_default on that key must be NOT_PRESENT. That covers every kind through the probes.

MissingKeysAreNotPresent walks all_probes only to call get, get_default and copy_to_fresh_key on "missing". I'll move those three checks to the end of each owner iteration in KindsNeverMix and rename that test to show both jobs. The final get_type check on "missing" stays after the loop. One thing to watch is that "missing" must never be written by anything in that loop. The keys are "key." plus the type number, and "fresh" is deleted each pass, so that holds.

The configuration getter test elsewhere gets a similar trim. Checks that other tests probably already cover, such as reading "name", the bool array and the null-pointer case, come out, and the int out-variable gets a neutral name. I'd still check that nothing unique is lost there.

What the tests must still pin down is the same as before. Every kind round-trips its extreme and empty values through value and default, and both survive reopen. get_type reports the right kind. A failed get stores nothing. A value-only key has no default. Every cross-kind access gives INCORRECT_SETTING_TYPE. Missing keys give NOT_PRESENT for get, get_default, copy and get_type.